The native-messaging bridge reads and writes JSON through a general-purpose library. That library decides how frames are parsed and replies are written, and we cannot fully control it. Very deep nesting in a frame should be answered instead of risking the process. A NUL byte after the JSON and an escaped lone surrogate should be rejected as unparsable, while a leading byte order mark should be accepted. Error text cut short in the middle of a UTF-8 character must still produce a valid reply. The rules for repeated fields and an id of -0 should be fixed and tested.

Today the bridge builds replies as nlohmann::json values. AnswerPart and AnswerStatus pass a json object to ResultReply, Status and CallForOrigin hold a json result, and the module calls (CallPrint, CallList, CallValue) fill in a json result. The fuzz harness also parses replies with json::parse. So both the frame parser and the reply encoder are a library's defaults, not rules we chose. A recursive parser probably cannot take a million nested brackets safely. The library's serializer probably refuses or mangles invalid UTF-8 rather than mending it. Its treatment of a trailing NUL, a BOM, a lone surrogate escape or a duplicated key is whatever it happens to be.

I am replacing the json result with a small Result struct whose Kind covers every shape the protocol uses: Null, True, Text, Texts, Received and Status. The call helpers then set a kind and fields instead of assigning json. I could keep nlohmann and only wrap it, but that leaves parsing limits and encoding behaviour out of our hands. With a closed set of shapes, ResultReply can write the reply text directly. Parsing moves to a reader, probably rapidjson-based, that is iterative and decodes escapes in place, so a large print payload is not copied again. The fuzz harness switches to rapidjson::Document to check replies.

Text needs two operations: a check on the way in and a mend on the way out. The mend has to be predictable, so I want one U+FFFD per maximal ill-formed subpart. A stray continuation byte gives one replacement. C0 80 gives two, because C0 can never start a sequence. E0 9F BF gives three, since 9F is outside E0's allowed second range. A surrogate encoded as ED A0 80 gives three. F4 90 80 80 gives four, and F5 gives one. A sequence cut short by ASCII or by a new lead byte gives one replacement, and the byte that interrupted it is kept. A sequence cut short by the end of the text also gives one. I also want a word-at-a-time ASCII fast path. The tests cover ASCII longer than a word and an invalid byte right after eight ASCII bytes, so a fast path that skips too far is caught.

The stream cases should pin down each behaviour. A NUL followed by more bytes after a valid request gives a 603 "JSON that does not parse" error for that id. So does an escaped lone low surrogate. A BOM before the JSON is skipped and the request is answered. When keys repeat, the last value counts: id 2 with method getVersion is answered. But when such a frame is broken, the error goes to the first id seen, because that is all we have before parsing fails. An id of -0 is not a valid unsigned id, so the frame gets no reply. Escapes in the base64 data and in the printer name (Büro) are decoded, and the spooler receives the decoded bytes.

The million-deep case sends a closed nesting that must still be answered, and an unclosed one that must give 603. Both must finish without recursion. The unknown-method error shortens the name with "...". When the cut falls inside ü, the leftover lead byte must turn into a single U+FFFD, so the reply stays valid UTF-8.

Still to check: the reply encoder must escape exactly what JSON requires. The fuzz harness's reply checks must stay as strict as they were: an unsigned id, exactly one of result or error, and two members. The includes in the test file also need the new UTF-8 header.